With the Mono/Stereo control switched to stereo, a host can change the speaker arrangement to one channel and then back to two. After that the plug-in no longer processes the two channels on their own. It should, and a stereo render of a left-only tone should match a fresh instance exactly on both channels. The order must not matter: the result should be the same whether the control was set before the host went to one channel or while it ran one channel. Hosts that renegotiate channel layouts currently end up with wrong stereo output.

At present `chooseRoutine` picks the processing routine only when a program's values are applied. It folds the Mono/Stereo value and `getTotalNumInputChannels() >= 2` into one decision. If the arrangement is mono at that moment, `processMono` (or its oversampled form) gets locked in. When the host later sets the arrangement back to stereo, nothing chooses the routine again, so the plug-in keeps running mono. `canProcessStereo` only guards the opposite direction, where stereo was chosen and the buffer lost its second channel. The initial `processNothing` routine has the same weakness: it depends on `chooseRoutine` having run at all.

My plan is to keep the user's choice apart from the channel count. `chooseRoutine` records the choice in a `stereoSelected` member, and a new `chooseRoutineForChannels` works out the routine from that flag, the oversampling factor and the current input channel count. It also stores that count in `routineInputChannels`. `processBlock` compares the live input count with the stored one and chooses again when they differ, which is one integer compare per block. I could instead hook the speaker-arrangement or bus-layout callbacks. The block-time check, though, also covers a new preparation and any other path that changes the count, without my having to list those paths. Starting `routineInputChannels` at -1 forces a choice on the first block. That lets `processNothing` go, with `processMono` as a harmless default. The comment on `canProcessStereo` no longer needs to explain host switches.

The test renders a left-only tone with parameter 9 at 1.0 on the fixture's host as the reference. It first asserts the right output is near silent, so the two channels really are separate. It then builds fresh hosts that go mono and back to stereo, with the parameter set either before or during the mono phase. Both left and right must equal the reference exactly.